Several small helpers are copied across modules. SHA-256 hex hashing lives in the gateway node code, and the bundle parser calls a file-hashing helper that has no shared home. ASCII lowercasing is written out twice as identical local copies, and the careful private-file writer sits in the bitmap code even though it has nothing to do with images. Each copy can drift on its own, and other modules cannot reuse them without odd dependencies. These helpers should live once in the general utility module and be used from there, with behaviour unchanged.

Today the utility module has one hashing helper, BytesSha256Hex. It returns an empty string for empty input, ignores the return value of EVP_Digest, and builds the hex string inline. The gateway node code has its own Sha256HexLower over a string_view, which does throw when EVP_Digest fails. It also has a LowerText that calls std::tolower. The bundle parser has an identical LowerText and calls FileSha256HexLower, which I still need to trace and remove from wherever it is defined now. The bitmap code carries WritePrivateFile, the unlink-then-O_EXCL writer, for TBytes only.

I want one home for each of these. For hashing I factor the hex encoding into an anonymous-namespace LowerHex. I add Sha256Hex(std::string_view), which throws std::runtime_error when the digest fails, as the gateway version did. BytesSha256Hex becomes a thin wrapper that keeps its empty-input-returns-empty contract, because existing callers may rely on that. Sha256Hex itself hashes empty input normally, since the node selection and the artifact check need a real digest.

FileSha256Hex streams the file in 64 KiB chunks through an EVP_MD_CTX held in a unique_ptr with EVP_MD_CTX_free. It returns an empty string on open failure, context failure, a bad stream or a digest failure. The bundle parser only compares the result against a manifest hash, and an empty string never matches one, so a failure just means the classifier is downloaded again. I keep the name without the "Lower" suffix because all output is lowercase anyway.

For lowercasing I want plain ASCII rules rather than std::tolower, which depends on locale. I add LowerAsciiChar, LowerAscii and an UpperAscii counterpart. SameTextIgnoringCase now uses LowerAsciiChar instead of its private lambda. The gateway's SameNode and CheckGatewayUrl, and the hash comparison in DownloadArtifact, switch to LowerAscii. Under the usual C locale the results match what std::tolower gave before, so node matching and URL scheme checks keep working. The bundle parser's JsonString helper also goes away in favour of JsonMemberString; I still need to check that it has the same semantics, returning an empty string for a missing or non-string member.

WritePrivateFile moves as is, gaining a string_view overload that the TBytes overload forwards to. The move needs fcntl.h, sys/stat.h and unistd.h in the utility file, and the bitmap file can drop them. The gateway file drops openssl/evp.h and cctype and includes core/MiscUtils.h. The bundle parser drops both includes too. Any header that declared Sha256HexLower or the old WritePrivateFile needs updating, and other callers should get a repo-wide search.

Tests should pin Sha256Hex against the known digest of empty input and of a short string. They should check that BytesSha256Hex still returns an empty string for empty bytes, and that FileSha256Hex on a file larger than one buffer equals Sha256Hex of its contents. FileSha256Hex on a missing path should return an empty string. LowerAscii and UpperAscii should leave non-letters and high bytes alone. WritePrivateFile should produce mode 0600 and replace an existing symlink rather than write through it.